The simulator sources are laid out inconsistently. Some lines are wrapped at a narrow width, others run much longer, and case labels, trailing comments and braced initialisers are each arranged in more than one way. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want the simulator code, including its headers and the Python binding, brought to one consistent layout at the project's wider line width. It must compile to exactly the same behaviour, and every error message must keep exactly the same text.

Right now this file wraps almost every long signature, call and string concatenation at a width near 100 columns. Other lines, and other files, already run longer, so the layout depends on who last touched each spot. Examples are `source_strengths_of`, `ray_layers_of`, `error_of`, the `SimError` factories such as `placement`, `top_layer`, `strength` and `slip`, and the long message chains in `SimError::display`. The short `case Kind::Dicing:` and `default:` arms are split over two lines, while elsewhere a short body stays on one line. The neighbouring header aligns its trailing field comments in `SimError` to one column, leaving only a single space before the comment on the `segment` field.

I want a single mechanical pass of the formatter at the wider limit, not hand edits. A hand reflow would reproduce the same drift the next time someone saves a file. Running the formatter over every file in the module means each later edit reformats to the same result. So I'll do this file, the header with `PathParameters` and `SimError`, the station-run code and the Python field tables in the same change. That way no file is left in the old style to get churned later.

With the wider limit, most wrapped signatures and calls collapse onto one line. Some long constructs go the other way. The designated initialiser in `mechanisms_of`, with `.strike_rad`, `.dip_rad`, `.rake_rad` and `.corner_frequency_factor`, does not fit on one line even at the new width, so it breaks one field per line. The `.rays` initialiser in `start_run` does the same. The `check_top_layer_sources` call inside the `if` in `Simulator::create` also still overflows, so it breaks after `auto error =`. Those results look odd beside the collapsed lines, but they are what the formatter settles on, and I keep them rather than fight the tool.

The risky spots are the ones where layout sits close to meaning. In `mechanisms_of`, the comment says the corner-frequency factor is deliberately computed as a division by a reciprocal, because that rounds differently in f32 from a plain multiply. Joining that expression onto one line must keep every parenthesis exactly where it is. The moment expression in `source_strengths_of`, with its nested `dx` products, needs the same care. In `display` and in `check_ray_value`, the concatenations are only re-broken between operands. Each literal must stay byte-identical, including leading spaces such as `" km deep, lies in layer 0"` and the `": a "` fragment that moves to the end of a line. Users see these messages, and tests probably compare them.

The `switch` arms need checking too. Putting `case Kind::Dicing: break;` on one line must keep the fall-out to the dicing message after the switch. `default: fail(...)` in `duration_table_for` must still end in the call that does not return. The `path_duration_table::from_breakpoints` slope expression and its final-segment copy only change line breaks. Neither the `i + 1 < n` bound nor the `n >= 2` guard changes.

For verification, the existing tests should pass untouched. A formatting-only change should not need any test edits, and needing one would point to a slip. The error-message tests matter most, since they pin the exact `SimError::display` text for each kind. Any golden-record comparisons confirm that the float arithmetic in the corner frequencies and moments is unchanged. A second run of the formatter should report no differences, which shows the tree is stable. If the project has a format check in CI, it should cover these files from now on.